When the file layer cannot open a directory or remove a file today, the caller gets only an empty pointer or a false value and has to read errno afterwards. By then errno may already be overwritten. Failures should carry their own error code, so callers and tests can report and check the exact reason reliably.

The file layer's interface is moving to results that carry their own error. openDirectory now returns a QXFsDirectory with m_error and m_value instead of a bare unique_ptr. removeFile returns a QXFsResult, and createExclusive takes a shown path. This test fixture for the backup transaction still assigns the result of m_files.openDirectory straight into m_source_dirs, both in backUp and in NoDescriptorOutlivesTheTransaction, so it no longer compiles. These tests only need the opened directory, so the fix is to take .m_value. I could check m_error and fail the test when the open goes wrong. But some of the other callers I am updating also just take .m_value, and they treat a null pointer as failure the same way as before.

An edge case is a failed open. m_value is then null, and from.m_dir becomes null, just as it did before. The descriptor-counting test stays meaningful because the directories are still opened before `before` is measured. Other fixtures and the hooked wrappers need the same adjustment, and the full test build should compile against the new interface.